Saving and loading tests breaks when a path is not valid UTF-8. Reading a file, writing one atomically, and working out where the program keeps its data all route the path through Qt's Unicode strings. A folder or file name whose bytes are not valid UTF-8 therefore becomes a different name, so the program reads or writes the wrong place or fails. Paths should reach the file system byte for byte, including the user's data folder. The existing size limit, error messages and atomic replace behaviour should stay. Widget tests should still keep their files in Qt's test folders.

Right now `QtPlatform::readFile` turns the path into a `QString` with `q()`, which calls `QString::fromUtf8`. It then checks with `QFileInfo` that the file exists, is not a folder and is not larger than `maxBytes`. It reads up to `maxBytes + 1` bytes through `QFile` so that a file which grew after the check is still caught. `writeFileAtomically` builds the parent folder with `QDir().mkpath` and writes through `QSaveFile`, cancelling or committing as needed. `dataFolder` returns `QStandardPaths::writableLocation(AppDataLocation).toStdString()`. Each of these steps decodes or encodes as UTF-8. Invalid byte sequences turn into replacement characters, so the name Qt opens is not the name the caller gave, and the data folder string the rest of the program builds on is already wrong.

I don't want to bolt a different codec onto `q()`. Using `QFile::decodeName` would only help if the local 8-bit encoding happens to round-trip every byte, and the platform layer would still hold its own copy of the file logic. I would rather move plain reading and atomic replacing into the platform file-system module, as `files::readRegularFile` and `files::replaceFile`, which take `std::string` paths and never leave bytes. `QtPlatform` then just forwards to them. That module has to keep today's behaviour: it must refuse missing paths and folders, enforce `maxBytes` both before and during the read, create missing parent folders, and never leave a half-written file behind. I still need to check that its messages match the ones users see now.

For `dataFolder` I need the folder from the environment's own bytes, so `files::userDataFolder` takes the application name. I pass it through `QFile::encodeName` rather than `toStdString`, since that is the local-encoding form Qt would use for a file name. Test mode is a special case. When `QStandardPaths::isTestModeEnabled()` is set, widget tests expect Qt's redirected test folder, so that branch keeps asking `QStandardPaths`, but encodes the result with `encodeName` too. Once nothing needs them, the `QDir` and `QSaveFile` includes can go. `q()` stays for now, because other members probably still use it for display text.

Tests should use a file and a folder whose names contain bytes that are not valid UTF-8. Writing and then reading them should hit the same path on disk with the same contents. They should also cover the size limit at exactly `maxBytes` and one byte over, the folder and missing-file errors, parent folders being created on write, and `dataFolder` returning Qt's test location when test mode is on.